A database copy, once started, cannot be stopped: a long copy of a large file runs to the end even when the user no longer wants it. It should be possible to cancel a copy, leaving the target as it was and no stray file beside it. The automatic backup must keep working unchanged.

CopyDatabase takes an options struct, which AutoBackupDatabase fills with checkpointFirst and progress. Its switch then handles each DatabaseCopyOutcome: SourceNotOpened shows an error, and Copied rotates the backups. I am giving the copy a way to be told to stop, through a new options field, and a matching Cancelled outcome. This caller has to follow. I give the new field an explicit empty value, so every field stays named, as it is today. I also add a Cancelled case, so the switch still covers every outcome and the compiler can flag any that is missing.

For the automatic backup, nothing ever asks the copy to stop, because shutdown waits for it. So Cancelled just returns. It should not show an error, and it must not call RotateBackups, because no new backup exists and rotating could drop a good old one. Tests should check that a cancelled copy leaves the target untouched with nothing beside it, both with an empty log and with one that holds changes. They should also check that a copy still finishes while another connection keeps committing.